The Media test source does not match the project's formatting rules. The include block is out of the expected order, and the table of seek reads plus the long `EXPECT_EQ` in the random-seek sound test are laid out in a way the formatter would change. Bring the file in line with the formatter so that formatting checks pass and later diffs stay small.

This is a pure formatting pass with no behaviour change. The test file includes "REDarodo/AudioStream.h" before "REDarodo/Media.h". The formatter probably treats Media.h as the main header for this Media test and wants it first, so AudioStream.h moves to sit after it, ahead of ReaderAudio.h and WaveformFactory.h.

In SoundReadAfterRandomSeeksEqualsTheSequentialRead, the `reads` initializer table has irregular column spacing. I am realigning its braces into consistent columns without touching any value: 30000/500, 4607/2, 4608/9000, 1/1, frames-3/100, 20000/0, 12345/4, -50/20, frames+9/5 and 8191/3000 all stay as they are. The `EXPECT_EQ` comparing `ReadAt(*reader, r.aFirst, r.aCount)` against the `TSamples` slice of `all` gets rewrapped so the arguments break after the opening parenthesis, and the `<< name << " at " << r.aFirst` message stays the same.

I am not hand-tuning spacing. Running the project's formatter keeps the result stable against future runs. No new test is needed. The existing test must compile and pass unchanged, and I still need to check whether the include reorder matters for any header that depends on include order.